The library test suite carries a case for a listing with no vector marker that probably duplicates coverage kept elsewhere, while the reader-agreement test does not say why it stays here. Keep only what this suite must cover, and make clear that the reader round trip is still checked in builds without the Python module, such as the sanitizer build.

Right now the Library fixture has two tests I care about here. ReadersAgreeWithTheConversion converts jobs of a few listing shapes and checks that read_listing and read_vector_file agree with what the conversion writes, to five decimals. AListingWithoutMarkerHasNoVectors builds a 600-record banner with no marker and expects convert to give outcome::not_found and both readers to return nothing. It also writes a one-record file and expects read_listing to reject it, because a listing that ends before 500 records has no marker to a reader but is a failure to a conversion. I think the no-marker behaviour belongs with the other conversion-outcome checks, probably in another suite, and I still need to confirm it is really covered there before I drop it, including the short-file case.

What this file must keep is the reader round trip, because builds without the Python module, like the sanitizer build, may have no other check that the readers match the conversion. So I keep ReadersAgreeWithTheConversion unchanged and extend its comment to say it also serves those builds, so nobody later removes it as redundant. AFailureNamesItsFileAndPlace stays as it is.